Clicking a code in the results list of the main window is supposed to put that code into the chart. Today the click handler only throws a "not implemented" error, so the test skips. The click should chart the selected code, and the test should require it.

The test for the results list currently probes `StringGrid11MouseUp(-1, -1)` first. If the call throws an `Exception` whose message contains 未実装, the test skips with "results list click not built yet". Only after that probe does it click the first cell and expect `StringGrid2.cell(199, 0)` to be "6758". Now that the mouse-up handler is being implemented in the form, the probe has no purpose. It is also harmful: calling the handler with -1, -1 could act on an invalid position or change state before the real click.

I am dropping the try/catch entirely so the test always runs the real mouse click on the centre of the first visible cell and checks that the code lands in the chart grid. If the handler still throws, the test should fail instead of skipping quietly. The handler itself, which probably maps the click to a row and copies its code into `StringGrid2`, changes elsewhere and still needs a look.